Several test files each define their own small helper that builds a two-axis util::Region from an x range and a y range. This file calls it box, another calls it box with different parameter names, and the sampling-grid tests call it region_of. The copies are identical in effect but drift in naming and have to be maintained separately. I want one shared test helper that every such test uses, so a box region is built the same way everywhere. Every test case, including the ones that expect an out-of-range region to be refused, should keep its current expected output.

Right now this test file has a file-local box(x0, x1, y0, y1) that makes a util::Region of two axes, sets axis 1 to x0..x1 and axis 2 to y0..y1, and returns it. The cases hand it to FitsIn's constructor, setRegion and readBox, and to FitsOut::setRegion. The blocks test has the same function with parameters x1, x2, y1, y2, and the sampling-grid tests have region_of with the same body. All three put the x pair first and the y pair second, so they mean the same thing under three names.

The cause is plain duplication: each test grew its own helper when it needed one. I will put a single imageBox in the test_support namespace, in a header under tests/support next to case_name.h and scratch_dir.h. Each file pulls it in with a using-declaration, so call sites stay short and look like the old calls. I could have kept the name box, but box is too generic to sit in a shared header, and region_of doesn't say the axes are x and y in that order. imageBox is clear enough. A wider util::Region constructor taking ranges would also work, but that changes library code just to help tests, so I am keeping it in test support.

The new helper has to match the old body exactly: a two-axis region with setRange(1, first, second) and setRange(2, third, fourth), and no checking, clamping or reordering. Several cases depend on that. imageBox(0, 2, 1, 1) and imageBox(4, 5, 1, 1) must reach FitsIn unchanged so that its "request for illegal region:" message still comes out. imageBox(1, 1, 1, 1) on a writer with no geometry must reach FitsOut the same way. Single-row ranges such as (1, 2, 1, 1) and (2, 3, 2, 2) must also stay as given. If the helper validated its input, the refusal would happen in the test code instead of the reader, and those expected strings would no longer be tested.

Besides this file, the blocks test and the sampling-grid test lose their local copies and switch to imageBox with the same arguments. In the sampling-grid test one call to sampling_grid becomes short enough to fit on one line. The build rules for the test targets probably need the new header as a dependency, or need it added to the test-support library, so that needs a look. I should also search the rest of the tests for other copies with different names.

The tests need no new expectations. The existing expected strings ("4x3 sum 270", "2x2 sum 110 2x2 sum 110", the illegal-region prefixes) and the sampling-grid counts already fix what the region must be. If they all pass unchanged, the replacement is faithful.